Several on/off settings in the plotting code are held as 16-bit integers that are only ever 0 or 1. The marker grid setting works this way, and so do the flag that tells the axis drawing whether it is drawing or erasing, and the flag that records whether the clock greeting has played. Callers compare against 1, flip the value with a ternary, and pass literal 0 or 1. That reads poorly and leaves values other than 0 and 1 undefined in meaning. These should be real true/false values everywhere. Behaviour and screen output must stay exactly the same.

Right now MarkerSettings::gridOn is a std::int16_t documented as "1: grid lines with the markers, 0: none". BuildRows tests it with gridOn == 1, the dialog toggles it with gridOn == 1 ? 0 : 1, and FillSettings sets it to 1. DrawAxes takes an std::int16_t xorPass and works out drawing as xorPass == 0. Callers pass 0 for a normal pass and 1 for the erasing pass. The clock's clockTunePlayed is declared the same way. A stray 2 in gridOn would read as "off" in BuildRows but count as nonzero elsewhere. The types also hide intent at every call site.

I'm going to make these bool rather than add named constants or an enum. That's simpler, and each flag has exactly two states. The code already treats them as booleans: drawing is a bool computed from xorPass, and the marker test passes gridOn == 1 into Reference. So gridOn becomes bool with true as the default in FillSettings, the toggle becomes negation, BuildRows tests it directly, and DrawAxes takes bool xorPass with drawing = !xorPass. Every DrawAxes call passes false or true: the main menu, PutMarkers, and the marker-switch erase. Literal 0 and 1 would still convert implicitly, but spelling them as false and true keeps the meaning visible. The definition of clockTunePlayed and wherever it gets set need to move to bool along with its declaration. I still need to look at those places.

The tests need the same update. The test-side Settings struct's gridOn becomes bool. Its Reference call takes the field as-is instead of comparing against 1. The AxesTest Draw helper takes a bool, and every DrawAxes call in the marker, axes and sine-family tests uses false or true. The existing assertions still pin down the behaviour that matters. The erase pass must restore the screen exactly, colour and write mode must come back afterwards, and the placed markers must match the reference image. None of those should change, which confirms the change is purely about types.